The soak test runs only 400 steps when built with AddressSanitizer, against 2,000 otherwise. That leaves the sanitizer build, the one best placed to catch memory errors, with the weakest coverage. The sanitizer build should run the full 2,000-step session by default. VESK_SOAK_STEPS should still override the count.

At the top of this file, VESK_SLOW_BUILD is defined when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) holds. SessionSteps then returns 400 in that case instead of 2000, unless VESK_SOAK_STEPS holds a positive number. The cut was there to save time, but it means the build most likely to turn up use-after-free bugs runs a fifth of the session. I'm dropping the whole macro block and the #ifdef branch so SessionSteps has one default of 2000, and I'm trimming its comment to match. Anyone who wants a shorter sanitizer run can still set VESK_SOAK_STEPS. I'd rather keep one knob than a second, build-based default.

A full-length sanitizer run will probably hit use-after-free paths the short run missed. One example is the undo test in another suite: there the grid's node can be freed once a later commit drops the redo step that holds it. That test should keep the node alive with a shared_from_this reference before it calls UndoActive. I should still look for other uses of VESK_SLOW_BUILD in other files, and check whether CI timeouts for the sanitizer job need raising.